Reading a large polygon shapefile is slow. Every point of every record is looked up in the topology's node index on its own, in file order, so the index is searched at random for each point. I want shapefiles with many records, or very long rings, to read noticeably faster. The result must stay exactly the same as today: the same nodes, the same reference counts, and the same rings in the same order. A file that breaks partway must also still keep every polygon read before the broken record, even after many thousands of records.

Today the reader handles one record at a time. AddPolygon creates the polygon, then a ring per part, and drops the closing point. It decodes up to PointBatch (512) points into a reused buffer and calls ring->AddNodes on each chunk. Underneath, that amounts to GetNode for each point in turn. Prefetching hides some latency, but the index is still probed point by point in whatever order the file gives. For big files that random probing is the cost.

The node set is gaining a GetNodes path for long runs that sorts the points into the index's order and walks the index once. It is meant to give the same nodes and counts as GetNode in turn would. Points with a coordinate that is not finite have no place in that order, so a run containing one falls back to the in-turn lookup. To benefit, the reader has to hand it long runs, and a single small ring is never long. So the reader should gather points across consecutive records into one batch, look up all their nodes in one call, and then replay polygons, rings and node appends in record order. The replay goes through a new Ring::TakeNodes, which takes over the references the lookup already holds instead of taking new ones. Just widening the per-ring buffer would not help, because most rings are short. Making the whole file one run would keep every point in memory at once. A bounded batch that flushes when full is the middle ground, and a ring longer than the batch is spread over several flushes.

Several edge cases need care. Squares whose corners are shared across a batch boundary must end up on the same node, with the counts that in-turn adding would give. Within a batch, the same position appearing twice must also resolve to one node, and its references must add up. When a record turns out malformed, everything flushed before it must already be committed polygons, and the half-built work must not leak. Nodes that were looked up but never handed to a ring are released when the batch goes away, including on an exception. The per-polygon callback must still fire once per record, in order, with its record index.

Beyond the reader and the node set, the Ring interface gains TakeNodes. It checks every node the way AddNode(Node*) does and is all or nothing when it throws. The reader now reaches the node set through the layer's topology, so it needs the Topology and NodeSet headers.

The tests should pin two things. First, 20000 squares spaced two units apart, so none share corners, followed by one more record whose file is cut short by 20 bytes. The error should name record 20001, the layer should hold 20000 polygons, and the node set should hold exactly four nodes per square. That shows earlier batches survive and the broken one leaves nothing behind. Second, a 90 by 90 grid of touching unit squares, with a 40000-point circle inserted after the middle row, so it is longer than a batch and splits the flow of shared corners. I compare the result against a reference topology built with Ring::AddNode point by point. The node counts must match, and for every ring the node positions and reference counts must match index by index.

That comparison is the real guarantee. It doesn't rely on knowing the batch size, only on equivalence with the plain in-turn behaviour.